When one line of the settings file holds bytes that are not CP932, reading stops there: every later setting is dropped, though only that one line is bad. Saving a setting whose text has no CP932 form refuses the whole save. Instead, a bad line should cost only that line on reading. On saving, the character should be written as "?" and the caller told which lines were affected, so that the user keeps the rest of their settings.

Today ReadSettingsFile stops at the first undecodable line and returns only the values before it. With line 5 bad, the caller gets 4 values, so every control after that line keeps its default. WriteSettingsFile throws EConvertError when a text has no CP932 form and leaves the old file as it was. That is safe but unhelpful, because one emoji in one field blocks saving everything. I want the reader to keep going past a bad line. It should return all 41 entries, with the bad one marked not taken and the later ones taken with their text, so that fields further down such as B_TG are still filled. It should still record errorLine and an error message naming "5 行目", so the user hears which line was lost.

For writing, I would rather substitute "?" than abort. WriteSettingsFile should then return the 1-based numbers of the lines that needed the substitute, so the caller can name them to the user. The structural guard stays as it is: a wrong number of values still throws OrvaneError and leaves the old bytes untouched. Tests should check the values after the bad line, the still-reported line number, and the returned line list {6}. They should also check that reading the file back gives "tide?", and that the old file survives a structural failure.